Several movement sources, their header and the collision tests no longer match what the project's formatter produces. Trailing comments are padded by hand to columns the formatter does not keep, a few declarations and calls run past the line limit, and some tables are laid out differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and review gets harder. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to behaviour or test data.

In the movement file the constants block at the top aligns its trailing comments to one far column, even across gaps where neighbouring lines have no comment. The formatter instead aligns comments only within each run of consecutive commented lines, so it wants a narrower column for the first group and separate ones for CURRENT_SPEED and for NUDGE_MOVING_FROM. The nudgeCursor declaration with its long comment runs past the column limit. So does the VecMA call in PM_MeasureWater that adds the current's push to basevelocity. The currentTable rows are also not padded the way the formatter lays out brace rows as columns. The header's extern block, the test tables and the simulation helpers have the same kind of drift.

I am going to let the formatter decide everything rather than tune spacing by hand. Hand tuning would drift again on the next edit. I could also wrap the tables in format-off guards or shorten the comments so they fit. But guards spread exceptions around the tree, and rewording comments changes content in what should be a whitespace-only pass. I accept the formatter's slightly odd results as they come. The second dimension of nudgeCursor lands on its own line. The WaterLevelsAndCurrent rows pack two per line. The NudgeTablePositions rows spread out one per line. The MOVE_INT_AS_FLOAT macro body gets rebraced. Consistency is worth more than local taste here.

The one real risk is touching data by accident. currentTable is indexed by CONTENTS_CURRENT_0 minus the contents, so its six vectors must keep their exact order and values; only the padding after the first vector of the first row may change. The test rows must keep the same values in the same order, including the note that CONTENTS_CURRENT_180 is contents -11. The constexpr SameField still has to throw on a size mismatch, and the macros must expand to the same initializers. The atan2 expression in BuildMap only moves its break point, so the multiply and divide keep their order.

No new tests are needed. DeflectTable, WaterLevelsAndCurrent and NudgeTablePositions should pass unchanged, since only whitespace moves. The thing that should pin this down is that running the formatter over these files afterwards is a no-op. Whether a formatting check exists in the build still needs a look. If other files were formatted with a different formatter version, they may need the same pass.